The main window's command bar still keeps some buttons hidden. Editing a listed archive record only jumps to the record, and no edit window opens. The group button leads nowhere. Users need to open the archive edit window on the selected record and reach the group window from its button. Those new windows need the same tool bar look as the archive window, and the same error box when a table file cannot be read or written.

The main window's `guarded` template wraps an action in a try that catches `platform::WriteError` and `platform::ReadError` and shows `e.what()` through `ShowError`. The archive window keeps its own file-local `toolButton`, which builds a 32 × 32 auto-raised `QToolButton` with text under the icon, a hint and a minimum width of 85. The new archive-edit and group windows need both behaviours. Copying them into each window would drift, so I'll move both into the shared window helpers. `toolButton` moves over unchanged. The error guard becomes a plain function, `guardFileWork`, that takes a `std::function<void()>`. `TAnaF::guarded` then just forwards to it, so messages stay exactly as they are now.

The move means this file needs `Prompter.h` for `ShowError` and `platform/FileSystem.h` for the error types. It probably also needs `ImageLists.h` for `numberedIcon`, plus `QToolBar` and `QToolButton`, and the header gets the two declarations and forward declarations. In the archive window the local `toolButton` goes, and its calls should resolve to the shared one. I should check that the signatures match and that nothing is now declared twice. In the main window, `commandAvailable` goes away so every button shows. Button 10 gets connected to open the group window. `IloWinButton8Click` wraps its `locate` in the guard before it opens the edit dialog. Tests should pin down that `guardFileWork` turns both error types into the error box and lets other exceptions through, and that `toolButton` keeps its object name, caption, tooltip and sizes.